The clock test file and the window benchmark have drifted from the project's formatting rules. Includes are out of alphabetical order, one include is duplicated, trailing comments have two spaces before `//`, and a continued ternary is over-indented. The goal is a clean formatter run with no change in behaviour.

In the clock test, `QElapsedTimer` sits after `QTemporaryDir` instead of in sorted order. The "whole steps" comment after the `EXPECT_NEAR` call has two spaces before `//` where the formatter expects one. The benchmark has the same kinds of problems. `canvas/SceneCanvas.h` comes after the `editor/...` headers, and `QElapsedTimer` is included twice. The `KNT_BENCH_PLAY_SECONDS` ternary is aligned far to the right instead of using the normal continuation indent. The "a loop wraps" comment also has a double space before `//`.

I'll fix these by hand to match what the formatter would produce, not reshuffle anything else. Dropping the second `QElapsedTimer` include is harmless because the first one stays. Nothing here changes logic. The test's assertions and tolerances stay exactly as they are, so there is nothing new to test. The existing clock tests should still pass, and the benchmark should still build.